A GRIB message whose data section is too short for its own value counts currently reaches ecCodes' unpacking, and ecCodes then reads past the end of that section. A fuzzer found such a message (a data section that is only its 5-byte header), and a written message cut the same way behaves alike. Such input should be refused before unpacking, with a clear "damaged message" error naming the section length, the value count and width, and the bytes needed.

Today check_packing compares counts such as the number of values against the grid's points and stops on more than the grid holds. It also bounds numberOfGroupsOfDataValues. But it never checks whether the data section is long enough to hold the values it claims. For fixed-width packings, grid_simple and grid_ieee, ecCodes reads numberOfCodedValues values of bitsPerValue bits each, and it does not stop at the end of a short section. So I add a check for those two packing types only: IEEE values are 32 bits wide, and simple packing takes bitsPerValue. Complex packings have variable-width groups, so this simple byte count does not fit them. Those are left to the existing group checks. The needed byte count is coded times bits, rounded up to bytes, computed in 64 bits so the product cannot overflow. It is compared with the section length minus its header. Edition 1 uses section4Length with an 11-byte header, and edition 2 uses section7Length with a 5-byte header. A section length that is absent counts as -1 and fails. bitsPerValue outside 0 to 64 fails first.

The tests should pin down three things. A written message cut to a bare section-7 header must report "section7Length=5: 272586 values of". The fuzzer's file must report "987601 values of 1 bits need 123456 bytes". The good message must still decode cleanly.